The fault-injecting HTTP test server can only send a reply body as plain bytes. It cannot send a chunked transfer-encoded body, so tests cannot check how the stream client deals with chunked replies. That includes endless chunked streams and bodies that are cut off. Add a way to make it serve chunked bodies.

Today a Reply carries a head and a body, which the server sends raw. The optional fields repeat, bytes_per_second and hang shape how the body goes out. Nothing frames the body as chunks. A test could build the framing by hand into the body, but that breaks with repeat. The final zero chunk would be repeated forever, and a repeated stream must never end. So I add a chunk_size field to Reply. Serve encodes the body once, before sending, without the final chunk. Then it sends the final chunk after the send loop, which repeat only leaves when the stop flag is set, a send fails or the body is empty. As a result, hang still waits after the final chunk. The head stays the test's job, so a test can also lie about its encoding.

I also expose a free ChunkedBody helper with a final flag, defaulting to true. Tests can then build expected bytes, or hand-made bodies, the same way. Sizes are written in lower-case hex. An empty body yields only the final chunk, or nothing when final is false. The last chunk may be shorter than chunk_size. Tests should pin down the exact framing: the hex sizes, the short tail, and the final chunk appearing once, after the body, and with repeat only once the server stops.